When the program is launched from the desktop applications menu in the wrong folder, the "Archivio non disponibile" warning names the missing database and the folder searched, but it does not say why that folder was used. The operator cannot tell how to fix it. When an archive file is actually missing, the warning and the error output should explain that archives are looked for in the start folder, which the Path= line of the desktop entry sets. Separately, the command-line batch should list hotels, tableaux and proposed room ranges exactly as the desk offers them.

Today Form_Load opens every archive and its table. On an ErroreArchivio it writes errore.messaggio() to the error stream, shows the same text in a warning titled TitoloArchivio, sets the exit code to 1 and unloads. The existing test shows that this message already names Tableau.mdb and the current folder. What the operator does not learn is why that folder was chosen. From the desktop menu it is the Path= line of tableau-settimanale.desktop, which the administrator has to point at the suite's shared folder.

I want to append a short explanation to the same text, so the stderr line and the dialog still say exactly the same thing. The hint only helps when a file is really absent. An archive that is present but fails to open has nothing to do with the start folder, and the hint would send the operator the wrong way. So I walk FileArchivi and add the text only if TrovaFile reports one of them as missing. Otherwise the addition is empty and the message is unchanged. It starts with "\r\n" so it sits on its own line under the archive error, and it points to the man page rather than spelling out the whole setup.

The second need comes from the batch side, which is getting an option to list hotels, tableaux and the proposed room range. The form holds that logic inline today. Form_Activate fills Combo1(0) with every hotel whose Numero is greater than 0. sceltaHotel fills Combo1(1) with the tableaux where NumeroHotel matches and Codice is greater than 0. sceltaTableau takes, among the rooms of the chosen hotel and tableau whose TipoCamera has Tipologia "C" in TipiCamere, the lowest and the highest NumeroCamera in text order, so 101 comes before 99. If batch copied this, the two would drift apart and the batch listing would stop describing what the desk proposes.

I move the three queries into shared functions next to ControlloRichiesta. They take the recordsets the form already holds and return plain entries (number and name) and an interval (prima, ultima), and the form only turns them into VoceElenco items and field text. The batch has no form to call into, so the shared code cannot live here. The local PerOgni helper is no longer used in this file. sceltaTableau still opens TipiCamere.mdb, passes the recordset and closes the database after the call. The comment above it now refers to the shared function instead of repeating the rule.

The edge cases are in the interval. The old loop started minima at QChar(255) and massima empty. That matters when a tableau has no bedroom, or when a room's type is missing from TipiCamere, which the old code skipped. The shared version has to give the fields the same values in those cases, or differ on purpose, and I have to check which. The "no tableau" path in sceltaHotel still relies on ListCount being 0, so an empty result must still leave the combo empty.

For tests, archiviMancantiUnMessaggioEUscita should keep checking for Tableau.mdb, the native current path, StileAvviso and the error stream, and now also for "riga Path=". I would also like a case where every archive file exists but one cannot be read, and there the hint must not appear. The existing tests of the combos and of the default range should pass unchanged. That includes the text ordering, where 101 comes before 99, and the skipping of non-bedroom rooms.